The ring test for the mesh builder checks the ring positions against the step-by-step construction but never checks the normals stored with each strip. The DirectX export is about to keep those normals in single precision. A silent change to how the smooth normals are computed or laid out would alter shading unnoticed. The test should pin them exactly.

Today the test walks each strip the sink collected and compares ring points with the step-by-step construction within 1e-12. The per-vertex normals in `sink.strips[strip].normals` go untested. Those floats are six per ring vertex, bottom x, y, z then top x, y, z. The export side is changing to push them straight into a float vector and write them out, so nothing else would catch a regression in their values or order.

I want an exact check, not a tolerance. The stored normals are already float, so I recompute each one in double with the smooth formula and compare after a `static_cast<float>` with `EXPECT_EQ`. The formula takes two neighbouring edge crosses, normalises each, then normalises their sum. For a bottom vertex the edges are toward the next bottom point, up to its top point, and toward the previous bottom point. For a top vertex they run toward the previous top point, down to the bottom point, and toward the next top point. The neighbour indices wrap with modulo 5 across the 5 vertices in each ring. The checks sample components from both halves of each six-float group, so both the formula and the bottom/top layout are pinned.